Taking in an article list from a spreadsheet brings thousands of new articles at once, and saving them today is slow because every article and its vendor link go to the tables one row at a time. There is also no trace of which lists were already taken in, so the same file can be imported twice into a bazaar without anyone noticing. I want an import to store its new articles, their vendor links and a record of the source file in one transaction, fast even for large lists. A later import must be able to ask whether the same content was already brought into that bazaar, and when.

Right now `Speichern` for the article list collects the pending articles and, inside one `Schreiben`, runs a separate `INSERT ... RETURNING ArtikelNummer` for each new one. Right after that it calls `verknuepfen` once per article that has a vendor. On a server the insert carries the `Kennung` and an `ON CONFLICT` clause, and returns the stamp and whether the row already existed. For the local files it is a plain four-column insert. With a list of thousands that means thousands of statement executions for the articles and as many again for the link rows, and that cost is the problem.

I will move the body of `Speichern` into a private `artikelSchreiben` that both the normal save and a new import entry point use. The import entry point also gets the file records to write. The `Importe` table joins the locked tables only when there are records, and the records are inserted inside the same transaction before `Mitteilen`. A reader, `FruehererImport`, asks for `min(Zeit)` per bazaar and fingerprint. It leaves the time invalid when nothing matches.

For the files I will batch the new articles into multi-row `INSERT ... VALUES (?, ?, ?, ?), (...)` statements. A helper, `inBloecken`, takes the block size as 128 rows and halves it until it fits what is left. The helper's own comment notes that 128 rows of four values stay under SQLite's limit. Only a few distinct statements then ever get prepared, and it re-prepares only when the size changes. A 300-row list, for example, goes out as 128, 128, 32, 8, 4.

The hard part is the numbers. A multi-row insert gives one `lastInsertId`, which is the last row's. Because `Artikel` uses AUTOINCREMENT and this write holds the file alone, the rows of a block get consecutive numbers in their order. So the k-th row of a block of `zeilen` rows gets `letzte - (zeilen - 1 - k)`. A callback after each block maps those rows back to their `offen` index and queues each article's link row. On the server I keep the per-row upsert. It needs the stamp and the existed flag per row, and an existing row must be unlinked with `alleEntknuepfen` before its link is written anew. The link rows, though, are now collected for both paths and written afterwards in blocks of two columns. I should still check that no later step in the loop relies on a new article's link row being there already.

Edge cases: an empty value list makes the loop in `inBloecken` do nothing and return true. An import with no articles and no records returns at once. A row count that is not a power of two has to end exactly, and the halving always reaches 1 when one row remains. A failing block returns false, which rolls back the whole transaction, records included. Alongside this, the vendor write is probably needed in an import variant that keeps the spreadsheet's vendor numbers when they are free. There should also be a reader of all numbers already given out, plus the header declarations for the new methods and the record struct.

Tests should import lists on the files and on a server and check several things. The bazaar's article count should grow by exactly the articles brought in, using a size that crosses block boundaries and is not a power of two. Every new article's link row should point to the right vendor, which proves the numbering arithmetic. A second import of the same file should be recognised through the stored fingerprint. An import into a bazaar that does not exist should fail without leaving rows behind.